Several orvane-ctl commands, among them cluster leave, rejoin and replica setup, each carry their own copy of the same code. One copy opens a database pool and closes it on the way out. Another formats a UTC folder stamp. The copies can drift apart. Each command should do this through one shared place, with the same behaviour as today.

Today RunClusterLeave opens a pool with database::Open and then declares a local Closer struct whose destructor calls Close on the pool. RunRejoin repeats that struct word for word. The rejoin and replicate code each also keep a private helper, stamp and utcStamp, with the same gmtime_r and strftime body. Every new command would copy these again, and forgetting the Closer would leave a pool open.

I'll put an OpenPool in pgnode that returns a shared_ptr. Its deleter calls Close and holds the original owner, so the pool is closed when the last copy goes, and callers can keep using `**pool`. I prefer this to a shared RAII struct because call sites shrink to one line and cannot forget to close. FolderStamp moves there too, with the same "%Y%m%dT%H%M%SZ" format, so folder names like .pre-rejoin- and .before-join- stay unchanged. A test should check that Close runs exactly once when the pointer dies, and that the stamp format holds.